A damaged PST can make a folder list itself as one of its own subfolders, or list another folder's message in its contents table. Opening such a file should fail with a clear error that names the file and the folder, instead of looping forever or showing wrong messages.

Today Folder::children() and Folder::messageIds() build a table NID with a local tableNid helper and pass it to StoreImpl::tableRowIds, trusting every row id that comes back. If a hierarchy table names the folder itself, a tree walk over children() recurses without end. If a contents table names a node whose parent is another folder, that message gets shown in the wrong place. Checking in Folder would mean each caller has to repeat the check, and childNames inside the store reads the hierarchy table too. So I am moving the lookups into StoreImpl as childFolderIds and messageIds. They do the checks and throw Error with the path and NIDs. I am also making tableRowIds private so no caller can skip them.

This means Folder no longer needs the tableNid helper or the ndb/format.h include. The store now owns that mapping, and I need to check that its tableNid is reachable there. childNames should give the same "lists itself" error, so the message text lives in one shared helper. For messageIds, a row whose node is missing is left alone, and only a parent mismatch is treated as damage. Tests should cover a self-listing folder and a contents table that lists another folder's message, and check the error text.